The "window size" menu command works out the target window placement inline in the SDL window code. That keeps the choice of preset size, on-screen position and centring out of reach of unit tests and of other window back ends. The placement for a chosen preset should come from shared, testable sizing logic, and the window's behaviour should not change.

Today SdlWindow::SetWindowSize leaves fullscreen and restores a maximised window. It then builds the wanted placement itself. For a preset scale of 1 or more, it takes the client size for that scale, capped at kMaxPresetScale, and keeps the current placement_ position with that size and maximised cleared. It passes this through FirstPlacement so the window moves only as far as it must to stay within the work area. For a scale below 1 it centres the largest fitting client in the work area. This is pure arithmetic over placement_, the scale and the work area, yet it lives behind SDL calls, where no test can reach it.

I plan to move it into a free function next to the other sizing helpers. It would take the current placement, the scale and the work area, and SetWindowSize would simply call it. A Windows back end whose menu bar sits outside the client area probably wants the same rule, so the shared home helps there too. The tests should pin down these cases: a preset larger than kMaxPresetScale is clamped; a preset that would go off-screen moves only as far as needed; scale 0 centres the largest fitting client; the result is never maximised. The minimum-size constant turning into MinimumClientSize() affects the call sites, and those should be checked.